Single-bit tests and sets on word arrays are written out by hand, shift-and-mask style, in many places: the concept/cover code, the dense context, the sparse search and the index sets. The file computing covers also carries its own private helper that walks a packed set's members until a predicate holds. This duplication invites off-by-one or shift mistakes and makes each copy read differently. Bit access and early-exit membership scans should each have one shared implementation that every caller uses, with behaviour unchanged.

Today the extent index's equality check for a bit-packed extent loops over the members and tests each bit by hand with a division and a shift. Separately, `compute_covers` relies on a file-local template, `any_member`, to decide whether a candidate is blocked. That template walks either the sorted list or the bit words of `PackedSets` set i, returns true at the first member satisfying the predicate, and needs `<bit>` for `countr_zero`. `PackedSets` already has a `for_each` that does the same traversal without the early exit, so this is two copies of one loop.

The plan is to give `PackedSets` an `any_of(i, pred)` that keeps the early stop and the ascending visit order, and rebuild `for_each` on top of it with a predicate that always returns false. `test_bit` already exists beside the dense context code. I move it next to `kWordBits` together with `set_bit` and `clear_bit`, so `IndexSet`, the dense context, the sparse search and this file can all share it. I could instead keep `any_member` and only switch its bit test, but a second traversal would still sit next to the member function and could drift from it. Once `any_member` is gone, `<bit>` is no longer needed in this file.

The edge cases to keep are an empty set, where `any_of` must return false in either representation, and `std::all_of` over an empty member range, which returns true. That matches the old loop, and the count check already guards it. Tests should pin down identical cover lists on contexts that mix list-form and bitset-form intents, and that `for_each` still visits every member in ascending order.